A negative tuning value for a port-sized setting should not be accepted. If "-1" is set for an unsigned short setting, reading it should give the caller's default and print the same one-line "not an integer from 0 to 65535" message that an out-of-range value like "70000" gets. A wrapped-around port would silently misconfigure things.

The Tuning test already covers text that does not convert: "fast" as a float, "12abc" as an int, and "70000" as an unsigned short. Each one falls back to its default and prints exactly one message to stderr. The case it misses is a negative number for an unsigned type. Unsigned parsing routines often accept a leading minus and wrap the result, so "-1" probably passes the 0 to 65535 check as 65535 or something close to it. I need to confirm how the unsigned short conversion in settings handles the sign, and reject negatives there if it lets them through.

The test needs to fix three things. First, reading "bad.negativePort" with a default of 16520 returns 16520. Second, the captured stderr gets a fourth line, "Tuning value bad.negativePort is \"-1\", not an integer from 0 to 65535; using 16520", after the existing three and in the order of the reads. Third, because the whole captured string is compared, a negative value must still produce only one message. The raw text stays in the table, as the existing final check already expects for "bad.float".